A month can be closed or reopened while a clerk's save into that month is still in progress. The save can then commit after the close and leave an entry in a month that is now closed. Closing and reopening should wait until saves already in progress have committed, and the closed state should be decided only after that. Closed figures must stay exactly as they were closed.

Every writer holds the month while it saves: a shared transaction lock on the month key with second part 0, plus the worker's own key. The test's key is 203011 for 11.2030, so the key is probably year times one hundred plus month. The point of the shared hold is that something can take the same key exclusively and shut writers out. Closing and reopening probably do not take it today. They just record or drop the closed_month row, so a writer that checked the period before the close can still commit afterwards. I want closing::close and closing::reopen to take the month key exclusively inside their own transaction, so they queue behind any shared holder. Reopening waits too, so the two stay symmetric and a writer never sees the state change partway through its transaction. Locking the whole smena table would also work, but it would stall every month and not just the one being closed.

The test runs both variants through a _data table. In it, a second connection holds the shared and worker locks for 11.2030. When closing, that connection inserts an entry; when reopening, it only runs a trivial select. The test then calls close or reopen. It checks four things: the other save finished without an error, it had already committed when the call returned, the commit happened while the program was waiting, and isClosed afterwards matches the action taken. The test file also needs the ClosedMonths header.